Exporting image sets to a folder that cannot be created fails with only "无法创建文件夹…", with no hint of why, so users cannot tell a permissions problem from a file in the way or a non-local location. The error should carry the system's reason, worded like the exporter's own folder errors. The default export location should also fall back to the home folder whenever no usable Documents folder exists.

In exportImagesets, I turn the chosen URL into a cleaned local path and call QDir().mkpath on it. When the URL is not a local file, the path is empty. In both cases the same reasonless message is thrown after stopAccess(). mkpath only returns a bool, so the cause is lost. The IconExporter side now creates folders through a shared helper from the SafeWrite header that returns the failure reason as text. I will use that same helper here so both paths report "无法创建文件夹“%1$@”：%2$@" identically. For an empty path there is no system call to blame, so I use the message of std::errc::invalid_argument, as the exporter already does for a non-local folder. The display still falls back to folder.toString() when there is no local path. The new two-argument format string needs a translation entry, which still needs checking.

For defaultExportDirectory, I replace the QStandardPaths lookup and its manual empty check with the user-folders helper, falling back to QDir::homePath(). That keeps the choice of Documents folder in one platform place rather than trusting whatever QStandardPaths reports. The best-effort mkpath there stays as it is, because the export reports the failure later.

Tests should cover three things: exporting into a path whose parent is a regular file reports a non-empty reason, a non-local URL reports the invalid-argument reason, and the default directory ends in "nookly" under home when no Documents folder is available.